TAP files given as tape options are accepted today but then silently ignored: the loop over them does nothing, so a program that runs its own LOAD finds no tape waiting. Queued tapes should feed the machine's own LOAD. Also, a run fed from piped input never ends by itself once the input runs out. It should stop after the configured grace period, so scripted runs terminate cleanly.

In run_session the loop over o.tapes does nothing (it only casts each name to void), so those tapes never reach the emulated tape. I want each one handed to the tape deck with tape_deck_queue, so a LOAD the machine runs later picks it up. The deck is probably serviced from the frame loop, where the machine's progress through its load routine is visible. Right after queuing I pass o.eof_grace to set_eof_grace, so that after piped input ends the frame loop stops the run once the grace has passed. The test should confirm that with grace 0.1 the loop ends after five frames, that ended_by_end_of_input reports it, and that a negative grace lets the machine run on.

Two renames come with this. The tap loader now has a load_tap_file that skips typing the load command, for a machine already inside its load routine. So the medium-level helper that types the command becomes load_tap_medium, and its call site here changes to match. The grace is counted in frames, so the frame rate belongs with the frame code. REALTIME_FRAMES_PER_SECOND goes away, and the realtime pacer steps by FRAMES_PER_SECOND instead, still at 50.